The beacon monitor measures each slot and logs what it heard, but nothing in the windows shows that result next to the station it belongs to. A user who looks at the schedule or the compact view cannot tell how far down in power a beacon was just heard on a band. For each station and band, I want to see the lowest power heard in the most recent measured slot. A slot measured with nothing heard should say so. Stale results should disappear after about a quarter of an hour, so that old propagation is never shown as current.

Today the monitor engine emits a measured signal with a SlotMeasurement for each slot. That record carries the slot number, the band, the expected station and how many dashes were heard. A window would have to dig through the log to show anything from it. What the windows need is a tiny lookup: given a station, a band and the current time, what text goes beside the callsign. I plan a small standalone keeper, LatestLevels. It records measurements and answers text(station, band, nowMs). It lives apart from the monitor engine, so the compact view and the program can both use it without a database round trip, and it stays easy to unit-test.

The text rules follow from how the beacons send. Dash count maps to the lowest power heard: one is "100 W", two "10 W", three "1 W", four "0.1 W". Zero means the slot was measured and nothing came through, shown as "-". An empty string means nothing to show at all. The compact view's bar painter probably keys off exactly these strings, so they must match. Expiry is measured from the start of the recorded slot. A reading exactly 15 minutes old still shows, and one millisecond more hides it. That boundary is worth pinning in tests, because an off-by-one here silently hides good data.

Ordering matters too. A measurement for a later slot replaces the stored one even when it is weaker. A measurement for an earlier slot that arrives late must not overwrite a newer one. So the keeper compares slot numbers rather than keeping whatever came last. Each station and band pair is independent, so recording one must leave every other band and station empty.

The table-driven test should cover these cases:
- each power level, plus "-" for a slot measured but not heard
- just under and just over the quarter-hour
- a later slot replacing an earlier one (18 slots later, three dashes replacing one)
- an earlier slot arriving late (18 slots earlier) being ignored
- the empty answer before anything is recorded
- empty answers for the neighbouring band and the next station

It builds measurements with the existing row helper, and bases the age on slotStartUtcMs of the first record.

Elsewhere, the compact view gains per-row level labels that clear on each new slot. The program wires the engine's measured signal into the keeper and pushes the text into the rows. Those pieces have their own tests. Here I add the header include, register the new data-driven slot pair in the test class and write the pair's bodies.